The traffic falls behind the simulator on a busy machine. Today each turn of the main loop runs exactly one 10 ms fast tick. When turns arrive late, the traffic advances less than the time that really passed and never catches up. The traffic should keep to wall-clock time by running the ticks it missed. A long stall should not make it grind through seconds of stale motion. The tick-time probe and the watch test should still report correctly.

Right now the main loop calls lf_handleAddingStack once per turn, and that call advances the traffic by one 10 ms tick. It does this whether the turn arrived on time or 80 ms late. On a loaded machine the turns slip, so g_fastTicks and the traffic's motion fall steadily behind the simulator. I'll keep a steady-clock mark in TrafficRun, ticksRunTo, which is empty until the first tick. On each turn I work out how many 10 ms ticks are due, rounding to the nearest one so that a turn slightly off the grid still runs one, and then run that many. The mark advances by the full due count, but the number of ticks actually run is capped at 50. That cap keeps a multi-second stall from replaying more than half a second of pointless motion. The first call after a reset sets the mark and runs a single tick.

The caller needs updates too. The probe now divides the CPU time of a turn evenly across the ticks it ran and records nothing for a turn that ran none. WatchWorld can no longer test g_fastTicks % 100, because several ticks may pass in one turn; it should check whether the hundreds digit changed instead. A test should inject stalls, which is why their times get recorded, and check that the traffic's time keeps up with sim time.